On the server side, UPPER and LOWER in translated statements leave letters beyond ASCII unchanged, because the tables use the "C" collation. The local engine does change their case, so the two give different rows for names such as "Ångström" or "émile". Both sides should return the same rows. The existing server-versus-local row test should also cover a patient with such a name, and when the two sides disagree its failure message should show the accented text readably.

The test fills zvpat and zvcas on both the local connection and the server, runs each case, and compares the rows as joined QStrings. Every name in the data so far is plain ASCII, so the gap in UPPER/LOWER never shows. With the "C" collation, PostgreSQL changes the case of only ASCII letters. I'll make the translation wrap the argument in an ICU collation ("und-x-icu") so every letter changes case, then re-collate the result to "C" so comparisons and ordering stay byte by byte like the rest of the columns. Changing the tables' collation instead would be broader: it would probably alter ORDER BY results across the board and break parity elsewhere. The wrapper is an open parenthesis plus the lowered function name, with the collate clauses closing after the argument.

For the test, I'll add a zvpat row 'ANG01' with last name 'Ångström' and first name 'émile'. That covers an uppercase non-ASCII letter that must lower and a lowercase one that must upper. I should still check that some case actually applies UPPER or LOWER to those columns. I'll also have the rows lambda return std::string via toStdString(), and switch the emptiness check to empty(). Googletest probably prints a QString mismatch poorly, so with std::string a difference in accented text reads as text in the failure output.